Alarm files that have been opened and saved in a UTF-8 text editor no longer read back correctly. The same goes for a file with a BOM, LF-only line ends, or raw separator bytes left among UTF-8 text. Fields come out wrong, so alarms are lost or mangled. Worse, if such a file, or one holding a stray line of text, loads as a shorter list, the next save silently drops whatever did not parse. I want these files read with every field intact and saved back as Windows-1250. A file that is not wholly alarms must be reported as not fully loaded, so it is not overwritten.

An alarm file is one alarm per line. The fields are separated by kListSeparator, which is the byte 0xFF in Windows-1250. Text fields such as the sound path, the program and the message carry Polish letters in that code page, and the message uses its own byte for a line break. AlarmFile::load reports through its `ok` flag, and AlarmFile::save writes the list back. The code presumably decodes the whole file as Windows-1250 and splits on the separator. A UTF-8 editor breaks both steps. Every Polish letter becomes two bytes, and so does the separator, since an editor that read the file as Latin-1 writes it out as C3 BF. Splitting then finds the wrong field count, or fields full of mojibake.

The decoding belongs in the shared text layer, not in the alarm code. The other data files have the same problem: the ini reader has to cope with a BOM before the first section and with UTF-8 keys, and the Cp1250 helpers need to tell UTF-8 from Windows-1250 even when Windows-1250 bytes happen to look like valid UTF-8 pairs. One detection routine serves every format. The alarm tests should then confirm that an alarm file goes through it. I will pull in the common DataFile header and the shared FileFixture helpers, test::writeFile and test::fileBytes, so the test does not write its own file plumbing.

The cases for the alarm file are plain UTF-8, UTF-8 with a BOM, UTF-8 with LF-only line ends, and UTF-8 text whose separators are still the raw 0xFF byte. That last one comes from an editor that kept the bytes it could not decode. It is the awkward case, because the file is neither valid UTF-8 nor meaningful Windows-1250, and the loader still has to take it as UTF-8 with literal separators. I will build one two-alarm fixture in Windows-1250, decode it, and re-encode it each way. Then I check the date, the sound path with "ź" and "ę", the multi-line message, the program name with "Łódź", and the withCancel flag.

Reading is only half of it. After save, the file must be Windows-1250 again: it should start with the numeric fields joined by 0xFF, and it should hold the message bytes exactly as the original encoding had them. Loading the saved file must also give back the same list. This guards against a loader that decodes UTF-8 while save quietly keeps UTF-8.

The second concern is data loss on rewrite. If a line of text such as a shopping note, a short line, or a line whose separators became "ÿ" simply disappears from the list and `ok` stays true, the next save erases it. So `ok` has to mean the whole file was alarms. Blank lines between alarms are harmless, and an empty file is a complete, empty list. Any other line that does not parse must clear `ok`, while the alarms that did parse are still returned. The callers decide whether to write the file back, and I want one predicate for that decision, mayReplaceAfterLoad(whole, path), shared with the other data files, rather than each caller checking `ok` in its own way.

The test for this pins three things per row: the number of alarms, the value of `ok`, and that mayReplaceAfterLoad agrees with it. I start the flag at the opposite of the expected value, so a loader that never touches it fails. The rows cover alarms with a blank line (two alarms, true), an alarm followed by text (one, false), too few fields (none, false), separators turned into "ÿ" (none, false), and an empty file (none, true).